In the result grid, the measurement date column cuts off dates and times in some languages. On a system without Tahoma the grids fall back to another font, and their column widths were sized for Tahoma's metrics. Under some countries' date formats, wide dates such as a late-December evening timestamp then overflow the column, or the time is dropped. The wanted outcome is that both grids, headers included, render in Tahoma even where the system lacks it, and that the date column always shows the full date and time in every supported language.

The grid column widths assume Tahoma. On a Linux system with no Tahoma installed, Qt substitutes some other family, and the date column then no longer holds its text under every locale. I want the application to load Tahoma from fonts-wine when the system has none. The fonts-wine files need to be referenced from one shared place so the test can ask for the same path. The result grid and its horizontal header then need to end up with that family. The width of the date column also has to leave room for the widest date and time, not only the English form.

I choose to load the font rather than widen the column for whatever font happens to be present. Widening would change the look the grids are designed around, and it would still depend on the machine. A missing fonts-wine package should fail the test plainly with a pointer to scripts/install-deps.sh, not produce a confusing width failure. The install script probably has to list fonts-wine.

The test should confirm that QFontInfo reports "Tahoma" for both the results view and its header. It then adds a line with two results whose timestamps are meant to be wide: 28 December 2024 at 23:58:48, with a two-digit day and hour, and 13 August 2024 at 14:25:28. For each of English, Polish, German, French, Spanish, Russian and Italian, it sets the locale on FDQWyniki and reads the shown text of column 1. It checks that the text contains ':', so the time is present. It also checks that the horizontal advance plus twice the sum of the focus-frame margin and one fits within columnWidth(1).